When Connect is pressed while a transfer is running, the connection opening is silently postponed until the transfer ends. Nothing tells the user it is pending, and it cannot be cancelled. The user should see that a connect is waiting, both in the status bar and on the Connect button. Pressing Connect again should take it back, so the waiting state must stay visible and accurate throughout.

Today ConnectAfterTransfer clears connectDeferred_ straight away. It then posts a zero-delay QTimer::singleShot that calls btConnectClick, but only if the window is not closing and the Connect button's tag is still 0. The deferral has no visible trace, and once the flag is cleared, nothing can revoke the pending open.

I'll route every change of the state through one setter, SetConnectDeferred. It stores the flag, shows or hides a new connectWaiting_ status-bar QLabel, and calls pageGeneral->ShowConnected with the button's current tag and the waiting state. That keeps the label and the button from drifting apart. ConnectAfterTransfer now leaves the flag set until the timer fires. The lambda returns if FClosing is set or the flag has been cleared meanwhile; otherwise it clears the flag through the setter and clicks Connect. Clearing the flag before the click matters, so that btConnectClick acts as a normal open.

Several other places still need a look. The label must be created and added to the status bar, starting hidden. ShowConnected needs to accept the second argument. btConnectClick should call SetConnectDeferred(true) when it defers, and SetConnectDeferred(false) when pressed again while waiting. A connection opened by other means should probably clear the flag as well, since the old tag check is gone. Tests should pin down that the label shows during the wait, that a second press cancels the wait, and that a closing window opens nothing.